Queries against the server's object catalogue fail on the embedded SQLite engine. The system asks whether a table or view exists, whether a procedure or parameter exists, and which columns a table has, through sysobjects and syscolumns with the names passed as parameters. Those tables don't exist in the embedded database, so each of these checks fails instead of answering. They should answer from the embedded database itself, as the server would: names compared without regard to case, tables and views told apart, procedures never found, stable ids per object, and tables created later listed at once.

When a TEmbeddedConnection opens today, it sets WAL journaling, turns on foreign keys and registers its functions. It provides nothing named sysobjects or syscolumns. The dialect translator strips the server's decorations, such as the dbo. prefix and the WITH (NOLOCK) hint, so a catalogue query reaches SQLite in a form it can parse. SQLite then finds no such table and the statement fails. Any code path that checks "does this table exist" or "does this column exist" before acting breaks on the embedded engine.

The code suggests two ways to fix this. One is to teach the dialect to rewrite each catalogue query into sqlite_master or pragma_table_info lookups. That means matching every shape these queries take: COUNT(*) with xtype, the join of syscolumns to sysobjects on id, DISTINCT column names, a bare id lookup. The other is to give the connection objects with those names, so the queries need no translation at all. I'm taking the second. I create two temporary views in CreateCatalogue, called from the constructor right after RegisterFunctions. They live only with the connection, are never written into the database file, and read SQLite's schema on every query, so a table created later appears at once. The dialect header should say the catalogue needs no translation and point to the engine.

sysobjects selects name, xtype and id from main.sqlite_master. Tables become 'U' and views become 'V', and the object's rowid there serves as its id, which stays the same from one read to the next. syscolumns joins sysobjects to pragma_table_info(o.name, 'main') and yields each column's name with the object's id. Both name and xtype carry COLLATE NOCASE, so "CUSTOMER" with type "u" matches, as on the server. Nothing produces 'P', so procedure and parameter lookups return zero without any special case. That is the right answer here, because the embedded engine has no procedures.

Some edge cases need care. SQLite's own tables, such as sqlite_sequence, must not appear as the database's tables. I filter them with NOT LIKE 'sqlite!_%' ESCAPE '!', since an unescaped underscore would match any single character. Columns of a view have to resolve too, and pragma_table_info does cover views. A name that holds quotes is only a parameter value, so it matches no object and the count is zero. I name the views with IF NOT EXISTS so that creating them again does no harm. One test query writes "(NOLOCK)" without WITH after dbo.sysobjects. I expect the dialect already removes that form, but it needs a look.

The test drives everything through TSQLQuery with named parameters, the way the system does. Object-existence counts should cover a table, a differently cased name and type, a view under 'V' and not under 'U', a table under 'V', a missing table, 'P' for a table, sqlite_sequence, and a quoted name. The procedure and procedure-parameter lookups should return zero. Column lookup should return the column's declared spelling when asked in another case, work for a view, and give nothing for a column of another table, an unknown column, or an unknown table.

For ids, the same table asked under two casings must give the same id, and a table and a view must give different ids. Finally, a table created after the connection opened must be listed at once, with its column found by a case-insensitive name.